The kept-data abstraction (TKeptData), which format and theme records use to carry xlsx content the engine does not model, is tied to the engine's object base. That drags the core object header into a place that only needs clone-and-compare, and it gives no simple way to compare two optional kept values. Kept data should become a light interface that records can hold, copy and compare, where "equal" means both absent or both present and equal. Separately, xlsx records should clone through the same shallow-clone hook as other records instead of a private duplicate.

Today TKeptData derives from TDudoZovObject, so its header includes the core types header just to inherit a base. It offers only CloneKept and a static CloneOrNil. TFutureStorage derives from it and gets equality from TDudoZovObject::Equals, which takes an object pointer. Any record holding a kept pointer has to do the null handling and downcasting itself before it can compare two of them. On the record side, TXlsxBaseRecord::Clone calls a protected pure virtual ShallowCloneRecord, and TFutureStorageRecord overrides it. That is a second cloning hook beside the one other records probably already use.

I could keep the base class and add a static equality helper next to CloneOrNil. But that keeps the dependency the format and theme layer should not carry. Instead I'll make the kept type a plain interface: a virtual destructor, a pure KeptEquals taking another interface reference, and CloneKept. Beside it go two free inline helpers, one for null-aware equality and one for null-aware cloning. TFutureStorage then inherits TDudoZovObject and the interface separately. Its KeptEquals does a dynamic_cast to TFutureStorage and hands the result to its existing Equals. For a different implementation the cast yields null, and I need to confirm that Equals returns false for null. The AddFutureStorage overload that takes the kept pointer switches to the interface type. Everything that used TKeptData or TKeptData::CloneOrNil, especially in the format and theme records, still needs a look.

For cloning, TXlsxBaseRecord::Clone should call ShallowClone directly, and the extra hook goes away. TFutureStorageRecord then overrides ShallowClone publicly, and the clone carries the same text. This relies on TBaseRecord already declaring a virtual ShallowClone that is const and returns a unique_ptr to TBaseRecord, which I have to check. Any other TXlsxBaseRecord subclass that overrides ShallowCloneRecord will stop compiling and must move to the new hook.

The null-aware equality helper has three cases: both null are equal, exactly one null is not, and both present defer to KeptEquals. Storage equality compares record identity, so a clone equals only itself. The test should build kept data through the interface-typed AddFutureStorage and copy it with the cloning helper. It should then check three things: the copy is not equal to the original, the original is equal to itself, and the copy's first item still has the original text. It should also keep the existing checks for CloneOrNil on null and for out-of-range GetItem.